Two fan paths trust full-speed counts they should not. SetLPCMaxFanSpeed stores any count it is given, not only 0, as the fan's full speed. That includes counts of 1500 or more, negative values and values too wide for the register pair. "Smart off" (mode 4, then full speed) in the speed unit also holds each fan at whatever count the chip has, even one no calibration would store. Either way a fan the program believes is at full speed can be held slow. Only counts a calibration could produce should count as a full speed. Anything else should mean "never measured".

Today SetLPCMaxFanSpeed turns 0 into the no-fan mark 0x03FF and writes every other value straight into the fan's full-speed pair. A stored 1500 lands as a real count. A -1 or 0x10100 gets cut down to 16 bits, and 0x10100 becomes 0x0100, which looks like a fast, valid fan. The full-speed path behind smart off then reads that pair. In the speed unit it sets the expected value to the stored count, and it falls back to count 0 only when the program never gave a count. So a stale or nonsense value, whether the program handed it in or it was simply left in the chip, decides how fast the fan runs at "full speed".

The calibration already has a rule for which averages it keeps. An average of 1500 or more (1000 RPM or slower, the stopped counter among them) becomes the no-fan mark. I want that one rule to decide the other two places as well. I am pulling it into a shared predicate, regmap::IsFullSpeedCount, so the calibration, the setter and the full-speed path cannot drift apart. A separate bound check in each export would invite exactly that mismatch. In SetLPCMaxFanSpeed, every int the predicate rejects, 0 included, writes 0x03FF. In the full-speed path, a pair the predicate rejects, or one holding 0x03FF itself, means "never measured", and the fan is held at count 0, the fastest. A valid stored count, 1 to 1499 except 1023, is still used as it is.

There are edge cases to keep straight. 1023 is inside the range numerically but is the no-fan mark, so it must not count as measured. The check must happen on the full int before any truncation; otherwise 0x10100 slips through as 0x0100. A count left in the chip never passes through SetLPCMaxFanSpeed, so the full-speed path has to check the register pair itself rather than rely on the setter having cleaned it up. The duty unit is unaffected: the fan still goes to full duty whatever the count.

For the unit test of the setter, I loop over 1500, 4095, 65535, -1 and 0x10100 and expect exactly the pair writes b5=ff, b4=03 for fan 2.

The smart-off harness test needs a wider matrix. It covers a count measured at this start, and each fan's own count given as the program's start gives it. It also covers 0, 1, 1023, 1499, 1500, 4095 and 65535, each both given through the setter and poked straight into the chip's full-speed registers. The expectation follows the stored pair: in the speed unit, a value that is not 1023 and lies between 1 and 1499 must equal the expected value, and anything else must give expected 0. For a valid shared count, the simulated fans' full RPM becomes the smaller of 3000 and 1500000 divided by the count. Holding a fan at that count is then really its full speed, and the existing check that each fan turns within 5 % of its full speed still means something. That makes the old per-fan comparison of 1500000/full against fullRpm wrong for counts below 500, where the full RPM stops at 3000, so I am dropping it. The trace gets the count and whether it was given or left, so a failure names its case.

The calibration's own behaviour should stay the same: it only switches to the shared predicate for the 1500 threshold. Its other reworks in this batch, putting things back after a failure and retaking the lock, are separate and are covered by their own tests.